When a world scene node is destroyed, body nodes below it that have already left the simulation still point back at the world. Those bodies are destroyed with the world node's children, after the world's own members are torn down, and at that point they can reach a world that no longer exists. Every body under the world should stop referring to it once the world is being destroyed.

The destructor currently destroys the ODE joint group and world, then calls forgetWorld on everything in m_lBodies, m_lGeoms and m_lSpaces before removing itself from the manager. m_lBodies only covers bodies that are still listed. A body that has left the simulation is dropped from that list but can still be a scene child (or grandchild) of the world. It still holds its world pointer, and it is destroyed later as part of the node's children, so its own teardown can call back into a half-destroyed world. The list is the wrong thing to rely on here, because the scene graph is what decides who outlives the destructor body.

I add a recursive walk over getChildren(). For any node whose getType() is RUR_IVA_BODY_ID and whose getWorld() is this world, I call forgetWorld. Checking getWorld() keeps me from touching bodies that belong to some other nested world. I recurse into every child, bodies included, so deeper nodes are reached too. I also release m_aBodies by swapping with an empty vector. That way nothing cached there gets used during the later child teardown, though I should confirm what else reads m_aBodies. A test should destroy a world that has a removed-but-still-parented body, including one nested under another node, and confirm that tearing down the body never calls into the world.